A message box that is already on screen can be drawn, and read, at its old narrow width after the title-width spacer is added. On a busy machine this lasts until a later layout pass runs, so the title looks cut off in the meantime. The box should be wide enough for its title at once.

Right now keepTitleWhole works out how wide the title needs to be. That is the title's horizontal advance in the title-bar font, plus room for the bar's buttons. It then adds a QSpacerItem of that width as a new row spanning every column of the box's QGridLayout. Adding the item only posts a LayoutRequest. QMessageBox fixes its size when it handles that request, so the box keeps its narrow size until the event loop gets to it. If events are backed up and the box is already shown, the user sees the cramped version first.

The fix is to send the LayoutRequest to the box straight away with QCoreApplication::sendEvent. That way the resize happens before keepTitleWhole returns. Calling activate() on the layout or adjustSize() on the box probably would not go through the box's own size-fixing path, so I send the same event it already handles. I also turn the qobject_cast into an early return, so that when there is no grid nothing is added and no event is sent. The test should stop typing ahead and then waiting a poll tick. Instead, on the first tick where the box is visible, it should click a key if one was dropped and then read the width at once. That reading must already cover the title.